The test helper `UseSettingsWith` is named too loosely. It does not write only the given sections. It first writes the fixture's own settings (install dir, default language, the connections, no log file) and then adds the caller's TOML. Tests that call it read as if they set the settings outright. The helper should get a name that says it builds on the fixture's settings.

The helper currently starts from the fixture's install dir and default language. Its comment says it also includes the four connections and no log file, and then it appends the caller's sections. Call sites such as the LDAP-down dispatch test, the directory tests and the backend selector test pass only a `[membership]`, `[directory]`, `[backoffice]` or `[backend]` fragment. The name `UseSettingsWith` hides the fact that the fixture baseline is always there, so a reader could think the fragment is the whole configuration. I'm renaming it to `UseFixtureSettingsWith` rather than adding a parameter or a second helper. The behaviour is right as it is; only the name is unclear.

This is a pure rename. Every caller and every `using testing::` declaration has to change along with it, including the internal uses in `UseDirectory` and `ForEachDirectory`, or the build breaks. Other test files probably call the helper too, so I'll search the whole project for them. No new test is needed. A clean build and an unchanged pass/skip result for the existing suites show the rename is complete.